When the algorithm driver throws an ordinary exception, the run ends in a bare terminate with no useful message. It should instead stop with a clear "The algorithm driver failed: …" error and abort, without leaving a result file that looks like a finished run. The failure path also needs test coverage.

Right now run_rank0 calls mainalg(*job) directly, so a std::exception escaping the driver isn't handled there and probably ends in std::terminate. I plan to wrap the call in a try. On std::exception it calls fatal with startup_error_block("The algorithm driver failed: " + e.what()) on stderr, using kAbortCode. Because fatal runs before the result-file step, no misleading result file gets written. A FatalError has to be rethrown first and left unchanged, since tests that make fatal() throw rely on seeing it as it is.

To exercise this, the stub driver in the test executable (stub_mainalg) needs a way to fail. The simplest trigger is a job value it does not yet read: maxiterations == -1 makes it throw a runtime_error. I'll update the file's header comment to say so. The new failure case rewrites record 2 of the specific job file from 0 to -1 and runs with 3 processes. It should check that the message "The algorithm driver failed: stub driver asked to fail" appears.